Several source files have lines that run past the project's line-length limit: a long constructor initializer list in `Run`, a status call in `successEnd`, the blanking-check progress message in `SystemDevice`, the factory functions that build the production device, and a few spots in related station files. They are hard to read in side-by-side review and trip formatting checks. I want these lines brought within the limit with no change in behaviour, so the files read cleanly and the formatter has nothing left to rewrite.

The code behaves correctly. The problem is only layout. In `Run`, the constructor packs all seven member initializers (`report_` through `x_(1, drive)`) onto one line. `successEnd` passes the ternary on `unreset_` and `TextColour::Blue` to `report_.setStatus` in a single long call. The blanking-check lambda in `SystemDevice` builds the status string inline inside `setStatus`, and that call already spills awkwardly onto a second line. `makeProductionDevice` and `makeSystemProductionDevice` each return a call with too many arguments for one line.

Most of these I will simply wrap. The initializer list goes one member per line, since that is how the formatter lays it out once the whole list no longer fits. The `setStatus` and `make_unique` calls break at argument boundaries and align under the open parenthesis.

The blanking-check message gets a different treatment. Wrapping it still splits a string concatenation across lines. Instead I will build the text into a local `std::string` first and then call `setStatus(slot, shown, colour)`. That reads better and costs only one extra string, which is built once per progress tick. I will use the same idea in the refusal handler in another file: pull `model.rows().slotRow(slot)` into a local `RowState` so the `continue` condition fits. That copies the row instead of reading it in place. This is harmless, because the row is only read there before `setStatusText` is called. It is now evaluated before the drive-letter check rather than after it, so the short-circuit order changes.

The remaining work is in the other station files. I need to wrap the `TooManyPorts` `showMessage` call and give the one-line `SystemAreaComBoChange` body and `setProgressVisible` override proper blocks. I also need to move the `setEnabledHeld` loop body in `releaseDrive` onto its own line. Nothing here alters logic or argument values. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatter reports these files as clean. If there is a test that checks the blanking-check status text with its percentage and colour blinking, it is the one most worth re-running, since that expression was restructured rather than just wrapped.